The broker can count received messages and bytes in only one way: it holds a single stats pointer that it feeds. Anything else that wants to see each incoming record or each new client needs its own special hook. I want received records and new clients handed out through one general mechanism, so that stats and future consumers plug in the same way.

Right now TLogBroker keeps a raw TReceiptStats pointer, set through SetStats and allowed to be null, and calls it for every request it receives. Each new consumer would need another pointer and another setter. I'm swapping that for a list of record sinks. The broker keeps a vector of non-owned IRecordSink pointers, and AddSink must be called before Start. It hands every record and every new client to each sink, and quiet mode only suppresses printing. I rejected a single callback, because more than one consumer is the point.

TReceiptStats then becomes a sink. RecordReceived forwards the record's Client and Bytes to the existing Count. ClientConnected does nothing, since stats only care about receipts. The header pulls in ReceivedRecord.h. One edge case: a record that cannot be decoded still has to be counted, under client 0, and the class comment says so. The code that produces the record probably needs a look to confirm it sets Client to 0 in that case. Callers of SetStats must switch to AddSink. A test should check that a sink registered before Start sees every record in quiet mode, and that an undecodable one counts toward client 0.